The ceiling on a reservoir's volume is 1e12 m3. That is too low for the largest lakes routed as reservoirs. Lake Victoria holds about 2.7e12 m3 and the Caspian Sea about 7.8e13 m3, so a V0 for either is refused, and so is a rule-table row for either. The bound should be 1e14 m3, so that such lakes can be set up. The refusal messages should state the new limit.

Today a reservoir's V0 above 1e12 m3 is refused with exit code 35. The message says "a volume must be at most 1e12 m3". The rule-table reader refuses row values outside 0 ... 1e12 with code 17, and abstraction tables outside -1e12 ... 1e12. That rules out real lakes such as Lake Victoria at some 2.7e12 m3. I mean to raise the one bound to 1e14 everywhere it is applied: the reservoir's V0 check, the rule-table row range and its negative mirror for abstractions. The messages follow the same value, so the user sees a limit that matches what is enforced. I still need to check whether the volume bound is one shared constant or is repeated in each reader, so that none of them keeps 1e12. It is better to keep a bound and raise it than to drop it, because a bound still catches typos such as a missing decimal point.

The tests should pin this down. A reservoir with V0 = 2.7e12 has to be read, and getVolume() must return exactly 2.7e12. The refusal case moves to 2e14, with the message reading "at most 1e14 m3". In this file that is the "V0 above its bound" entry in RefusesFaultySetUpsWithTheirCodes. In the rule-table tests, 1e15 has to be refused, an abstraction value of -2e14 has to be refused, and tables holding 2.7e12 and 7.8e13 have to be accepted. Values right at 1e14 sit on the edge. Whether 1e14 itself is allowed depends on the existing comparison, and the change keeps that comparison as it is.